The simulated driver's tests share state across the whole process. A test reads the "current" driver's statistics and injects records through global entry points. It also registers a global opener and then has to clear it again. Each test file keeps its own copy of the ring, event and IOCTL helpers. The driver also accepts a handle of the wrong kind: an event where a ring is expected, a ring where an event is expected, and a ring buffer that is too small for every slot. I want each simulated driver to own its statistics and injection, the helpers to be shared, and wrong or undersized handles to be refused. I also want the multi-device record stream pinned so that generator changes cannot slip through unnoticed.

Today the test file opens the simulated driver with OpenSimulatedDriver. It reads counts through CurrentSimulatedDriverStats() and feeds records through InjectSimulatedRecords(). Both of those reach for whichever driver is current in the process rather than the one the test holds. That works only while exactly one driver lives at a time. It gets fragile once the pipeline tests and others use the simulator too, and the pipeline is already moving away from globals to explicit parts. The file also defines Ring, Event, Send, SetMode, InitBuff, Activate, Collect and MaxRate locally. Other suites need the same things, so they belong in a shared test-support header under a small namespace that every simulator test pulls in.

I'd rather have an owning handle than keep the free functions and add a driver argument to each. That handle bundles the device with its session, so statistics come from d.Stats() and injection goes through d.session.Inject(). This ties each driver's lifetime to a scope and makes cross-test leakage impossible by construction. Keeping operator-> and operator* on the handle means the existing calls such as Send(*d, ...) and d->DeviceIoControl read as before. The driver core itself is being split out of the simulated driver file, which makes per-instance state the natural shape anyway.

The handle checks are the functional gap. SetMode is refused today for an unknown value like 0xFFFFFFF0, and InitBuff is refused for 0 or a count of 1. There is no test for a ring handle given as the event, or an event handle given as the ring. The handle table probably stores bare pointers today, with no kind attached. Registering a ring should therefore carry its size, so that InitBuff can reject a buffer of kRingSize - 1 bytes before it ever writes a slot past the end. The tests should cover each of these refusals. They should also check that the valid ring is still accepted afterwards, and unregister the short handle so nothing dangles.

The registration test opens the driver path, the alternate name, an unrelated path and the absent case. It then calls SetDriverOpener(nullptr), which is exactly the global opener juggling I want out of this file. It probably belongs with the registration code's own tests. That needs a look so its coverage is not lost.

SameSeedGivesTheSameRecords proves that two runs agree, but not that the stream stays what it was across generator edits. A new test should pin it. It activates five device objects, kDisk, kSerial, kBusDevice, 0x8A2B9A60 and 0x8A40E250, with every major enabled, at seed 7 and the unlimited rate. It collects at least 5000 records, trims to exactly 5000 since Collect can overshoot, and folds the wire bytes through FNV-1a into one 64-bit value. The expected value is fixed, and the failure message prints the actual hash in hex so that an intended change can update it consciously. Filters go on before the ring is handed over, so the interleaving is deterministic from the first slot.

The remaining tests keep their timing logic unchanged. That includes the 199-written/one-slot-free ring, the dropped counter at a 200000 rate, pacing at 2000 records per second, and the never-touches-the-ring-after-close check. Only their statistics and injection calls move to the instance. A couple of long lines get wrapped while I'm in there.